Listing contact groups can take many pages, and today each page's reply is parsed entirely on its own, with nothing carried from one page to the next. The person listing is getting parsing that is shared across the pages of a single listing, and the contact group fetch should match it. That shared state must be dropped as soon as the listing ends, whether it ends normally or with an unusable reply. Fetching one group by name stays a one-shot parse. A failed reply should finish the job in the same way the other jobs now do.

At present `ContactGroupFetchJob::handleReplyWithItems` builds a `PeopleService::ReplyDocument` from the raw data, checks it with `checkObjectReply`, and on failure sets the error, sets the message and emits finished itself. Otherwise it follows the next page token through `d->pages.followToken` and then reads either `contactGroupsPage` or a single `contactGroup`. The document lives for the whole function, and every page starts from zero. I am giving the document a parser that is owned by the job's private data. Because it is owned there, it outlives each reply and can serve every page of one listing. It is passed only when `resourceName` is empty, which means a listing. A single group fetch gets no parser.

Ordering is what matters here. The document probably borrows the parser, so I put the document, the problem check, the token follow and the item extraction inside an inner scope. The document is then destroyed before I decide what happens to the parser. After that scope, if no further page is coming, I release the parser. That holds when a bad reply arrives in the middle of a listing, and when a single fetch never used the parser. Releasing it when it was never used has to be harmless. The next request still goes out before this page's groups are read, as the existing comment says. The error branch goes through `d->finishWithError` with the same two messages, which matches the person, about, event and token jobs.

A test should page through a multi-page group listing and get every group back, with progress emitted between the pages. It should check that a bad reply on a later page finishes with `BadResponse` and the content-type or not-an-object message. It should also check that a fetch by name still returns exactly one group.